The edit-profile dialog and the attention message box each carry their own copy of the same handling: OK ends the dialog with kOk; Cancel, the close button and the window manager's close end it with kCancel. I want that behaviour defined once and shared, so the modal dialogs stay consistent. Each dialog should keep only what is special to it.

Today CEditProfileDlg derives from CDlgBase and overrides OnMessage and OnCloseRequest. OnMessage ignores anything that is not ControlEvent::kClicked. It loops over the browse and clear button ids to call Browse or SetProgram. On OK it strips control characters from the name edit's text and calls EndDialog(kOk). On close or cancel it calls EndDialog(kCancel). OnCloseRequest ends with kCancel and returns false. CAttentionDlg repeats the same OK/Cancel/close switch and close-request handling almost line for line. I'll put that into a shared CModalDlg base. It takes the OK, Cancel and close ids as a ModalButtons value and offers a virtual OnOk that a subclass can override. Each dialog then derives from it.

For the edit dialog, OnOk copies the sanitized name and then calls CModalDlg::OnOk, so the name is stored before the dialog ends. The browse and clear buttons move to onClick lambdas that capture the index, which drops the id-matching loop. CFirmwareResetDlg calls CDlgBase::OnInitDialog directly, which would skip the new base, so it must call CModalDlg::OnInitDialog. Tests should pin down that OK gives kOk with the edited name, that Cancel, the close button and a window-manager close give kCancel, and that browse and clear still act on the right program slot.